The test for the least-cost insertion heuristic (HMoindreCout) checks its level-3 output only after stripping out every "Check " line and every "HMoindreCout: recherche" line, and then compares the rest with the level-2 reference. So at level 3 we never confirm which arcs the heuristic examines, in what order, or that each insertion step is announced with the right index. I want the level-3 output compared in full against an independent reference. Then a regression in the search order, or in the per-step trace, fails the test instead of being filtered away.

The reference model, `Reference`, rebuilds the tour as a vertex sequence and produces only the level-2 text: the header and whatever each insertion emits. The test runs the heuristic with `OptionsWord(0, 3)`, then uses `Without` to drop the lines starting with "Check " and "HMoindreCout: recherche" before comparing with `expected`. Because those lines are discarded, the extra level-3 output is never checked. That means a wrong arc iteration order or an off-by-one in the step number would pass.

My plan is to let `Reference` emit the level-3 lines itself, behind a `checks` parameter that defaults to false, so the existing level-2 calls behave as before. When it is set, it writes a "recherche du N ieme sommet a inserer" line for each step, plus a "Check a-b" line for every candidate vertex and arc pair, placed right before the cost is computed. The loop already walks candidates j in ascending order and, for each one, the arcs of seq from index 0. That ordering is the thing to pin down, and it has to match what the heuristic actually does. I'll verify that against the implementation rather than assume it.

The step numbering needs care. The first announced step covers the vertex m, which is chosen before the main loop, and it is printed as step(1), which gives "2 ieme". Inside the loop, step(k) prints k+1, so the index continues to increase up to n. No Check lines appear for m, because choosing it is just a minimum over row 0. I'm assuming the heuristic prints its first recherche line before selecting m. If the real output differs, the reference has to follow it.

In the test, the level-3 comparison becomes exact equality with `Reference(g, &seq, true)`. Calling it again also overwrites `seq`, but the result should be identical, since the tour construction doesn't depend on `checks`. `Without` may then be unused here. Other callers still need a check before I remove it.